A shortcut save whose process is stopped for a while, under a debugger or as a suspended job, can have its lock taken over by another instance, so two saves can interleave. The in-file guard meant to stop the late writer is fragile. A lock should stay held as long as its holder is alive, running or stopped, and should be freed only when the holder ends.

Today SaveLock builds its FileLock with SaveTiming::current().staleLock. The lock judges a holder by the pid and boot id written in the file and by its /proc state. After that stale time it takes over a lock whose holder is stopped or cannot be identified. Because of that, the save step has to install a sync guard on the target that asks lock.isStillHeld() before group.sync(), and clear the guard afterwards. Otherwise a holder that resumes could write after whoever took its lock. FileLock is now moving to the kernel's flock(), which is released the moment the holder ends, so there is no staleness to judge. A lock file whose kernel lock can be taken was left behind.

So I drop the stale argument from SaveLock, remove isStillHeld(), and remove the setSyncGuard calls around the sync. Whether setSyncGuard still has other users needs a look. It is probably removable too. Tests should confirm three things. A stopped holder keeps others out however long it is stopped. A killed holder's lock is taken at once. The old three-field VANTILE_SAVE_TIMING form is still accepted.